The file name mask can expand to something that is not a plain file name. A mask or token value containing "../", a slash, a backslash, an absolute path or a NUL character can send the converted file outside the chosen output folder or into a subfolder. A result of "", "." or ".." names no file at all. Today such a result is silently joined onto the output folder. Such names should be refused, with a readable reason that quotes the offending name, and ordinary names should keep working.

Right now build_output_path takes the output folder, the kept subfolder, the settings and the token values. It returns one finished path: folder, then subfolder if keep_subfolders is on, then the expanded name. Because everything is concatenated, nothing checks what the mask produced. A name like "../docs/notes.txt" just becomes part of the path. I want to split this in two. output_folder_of returns only the folder, with the subfolder when kept. The expanded name stays separate, so it can be checked on its own and later handed to the writing step as a bare name. The new temporary-file commit and commit_output both take a name relative to the folder, so this split fits them. Those call sites still need a careful look. The older helpers there, make_temp_name and create_new_file, are going away.

output_name_problem returns an empty string for an acceptable name and a reason otherwise. Its rules need to be exact. Dots inside a name are fine: "a..b.psd", "...", and a leading dot as in ".hidden.psd" must all pass. So must a literal "%n%.psd", because only the final string matters. Refused are "", ".", "..", any forward slash or backslash, an absolute path, and an embedded NUL. The test should check both lists and pin one full message: the name "../docs/notes.txt" from the file name mask holds a folder separator; it must be a file name alone. The folder test should cover keep_subfolders on and off.